When a job is started with distribution required (distribution 2), we hand back the farm render tool even if the cluster cannot take the job. The user only finds out later, when a queued batch fails at run time. For required distribution, the start itself should fail and no tool should be returned. Optional distribution (distribution 1) should still get a farm tool, because it can fall back to local rendering.

Today createRenderTool builds the local TorvoRenderTool. If a front end is present and distribution is 1 or 2, it wraps that local tool in a TorvofarmRenderTool whose fallback flag is set only for distribution 1. Nothing asks the cluster whether it can accept the job at this point. The only check is the per-stage distribution test, and for required distribution that test probably runs late or not at all. The test RequiredDistributionDropsNamedStagesAndCancelsThroughTheCons currently expects "Testing for distribution" never to appear in the log.

I will run farm->distributionTest({}) once, with no stage, when distribution == 2, and return nullptr if it fails. Optional distribution keeps its fallback, so it does not need the early check. Rejecting at selection time gives callers a clear signal: no tool, rather than a tool doomed to fail. I am restructuring the function into an early return for the local case so the check sits naturally before returning the farm tool.

For the tests, the fixture must write a passing result ("0") into jobs/.validate by default, since the front end's stage-less check now runs for every required-distribution choice. The distribution test should then write "3" and confirm that choose(farm, 2) yields nullptr while choose(farm, 1) still gives a TorvofarmRenderTool. The log expectation in the required-distribution test flips: "Testing for distribution" must appear exactly once, from the selection-time check, and never from a separate per-stage test.